Two problems on the device card. First, when a new card is filled from a batch of parts, the fill writes the record and its lines to the database, so pressing Cancel afterwards leaves a half-made card behind instead of discarding it. Cancel should remove everything the fill stored for a card that was new. Second, a card whose material lines hold quantities or prices too large for money cannot be opened: computing the totals, or the by-weight work price, fails. The card should still open, with a short note in place of the totals and a placeholder for the by-weight amount.

Today lcbRecTpChange calls FillFromBatch when the user picks the batch-output record type, and only looks at whether it returned false, to restore the combo box to the record's own type. It does not notice that filling a record that was still being inserted has to store it, together with its material documents, lines and works, so that the copied rows have an ID to refer to. btDtlsCancelClick then only calls CancelDtls and ShowList. Cancelling the insert no longer undoes anything, because the record is no longer in dsInsert; the database keeps a card the user meant to throw away.

I want the frame to remember which record a fill stored on the user's behalf. Before calling FillFromBatch I note whether qrLst is in dsInsert; afterwards, if it was and no longer is, I keep the DvcID in a member, m_newStoredByFill. I record this whether the fill succeeded or not, since a fill that stored the record and then failed partway (no batch, a refused write) has still left rows behind. tsDtlsShow resets the member to 0 each time the details open, so a previous card's ID never leaks into the next one. On Cancel, after CancelDtls, a nonzero value triggers an undo and resets the member. A record that was already stored before the fill is not touched, because the wasNew check excludes it: those rows belong to the user.

The undo lives beside the fill in prtfill, as UndoFillFromPrt, because that module knows which tables the fill writes to: the TMCMv lines through their TMCDoc, the TMCDoc rows for the device, the DvcWrk rows, and finally the Dvc record itself, deleted through qrLst when it can be located there so the list updates, or directly otherwise. I considered wrapping the fill in a transaction held open until Save or Cancel, but the dialog posts detail datasets independently, and a long-lived transaction across user interaction seems riskier than a targeted delete. FillFromPrt also now probably sets RecTp to rtPrtOut when it starts editing, so the stored record carries the type it is being filled as; that belongs with the fill, not the frame.

The second problem is in UpdTtl. Reading the material lines into TTtlLine values and calcTtl both go through TDM::VarToCurr and money arithmetic, which throw dbc::DbError when a value exceeds what money can hold. Rows already stored with such values make the whole card fail to show. I wrap the loop and calcTtl in one try block; on DbError the totals fall back to an empty TCardTtl whose TtlText reads "Итоги не подсчитаны: суммы строк слишком велики.", and the rest of UpdTtl continues, so the work columns and menu still get set up. The by-weight menu text multiplies WghWrkQnt by the price; only that product can overflow, so I catch there and show "?" while keeping the grams and the unit price visible, which are what the user needs to correct the data.

Catching after the fact is a fallback for rows that already exist. New overflowing values should be refused where they are typed, which is why the material-line and work fields get OnValidate checks in the data module, and calculated fields that overflow are left empty rather than throwing during painting. The frame only has to tolerate what may already be stored.

Tests should pin down that cancelling a new card after a batch fill leaves no Dvc, TMCDoc, TMCMv or DvcWrk rows for it, that cancelling an existing card after a fill leaves it intact, and that a card with oversized line values opens showing the totals note and "?" in the by-weight text instead of raising.